The GGA decoding tests are long scripts: one test sends a sentence, checks a handful of dialog texts, sends more and checks again, and separate tests cover the empty no-fix sentence, the all-empty sentence and the truncated sentence. When one expectation fails, it is hard to tell which scenario broke, and later checks silently depend on everything sent before. I want each decoding scenario stated on its own, with a short description, the sentences it sends, the texts it expects and, where it matters, whether a fix is valid. Nothing now checked should be lost, including the dialog members and the plot refresh counts.

Today the fixture test ShowsTimePositionSatellitesHdopAndAltitude sends Gga("1") and checks time, latitude, longitude, used satellites, HDOP and altitude. It then sends a below-sea-level sentence and another with an empty altitude, and checks again against whatever state the first sends left behind. EmptyNoFixFieldsKeepThePositionAndGiveNoFix mixes the "$GPGGA,,,,,,0,00,99.99,,,,,,*48" text checks with plot spies. EmptyQualityIsNoFix loops three all-empty sentences to check the TTFF text "00:00:02". The scenarios are sound, but they are tangled: a step's meaning lives partly in the comment on an EXPECT and partly in the order of sends.

I am turning the pure text scenarios into a table. The RMC tests get the same treatment, so the shape is shared: each case has a description, a list of sentences replayed on a fresh dialog, a list of control ID and expected text pairs, and an optional expected m_bFixValid. Because every case starts clean, a case that needs earlier state has to say so. The below-sea-level case therefore lists Gga("1") before its own sentence, since "00 satellites leave the count shown" only means something if the first sentence left "8" there. The unreadable-altitude case lists all three sentences, because "-5.0 M" has to come from the previous sentence. I keep the below-sea-level sentence in a local string so those two cases cannot drift apart, and I do the same for the latitude and longitude texts so the no-fix case can say the position stays the same.

The fix flag is optional on purpose. The first case expects 1, the empty no-fix, all-empty and truncated cases expect 0, and the middle cases leave it unchecked because they are about texts. The truncated sentence "GPGGA,120000.00,3954.3920,N,11623.7590,E" has no text expectations at all. Its only claim is that it carries no fix, so its text list is empty. The all-empty case keeps its three repetitions so the TTFF count still reaches "00:00:02", and it still checks that IDC_USED_TOTAL is blank.

Some things are not texts on the dialog: m_strLatitude matching the shown latitude, m_bGgaSeen, the plot refresh counts, and m_strAltitude keeping "-5.0 M". A text table is the wrong place for them, so I keep one fixture test, renamed KeepsTheTextsThePlotsRead, with the CPlotSpy instances. The no-fix sentence still goes through Dispatched, and the track and sky refresh counts keep their expectations. I add the two altitude sends at the end so the member check survives. Similarly m_strSpeedMs moves into NoFixRmcKeepsEveryText on the RMC side.

I considered just splitting the long tests into more TEST_F functions. That would repeat the Send and EXPECT_EQ boilerplate for every scenario and still hide the expected values among statements. A table keeps each scenario's inputs and outputs side by side. The cost is that shared history must be spelled out, and I accept that because it makes each case's dependencies visible.

The other parameterized tests, FixIndicatorOfGgaAndGns and the multi-sentence-per-second ones, are outside this cleanup, so I leave them alone. Every old expectation should land in either the table or the fixture test. I will go through them one by one to confirm none is dropped, especially the longitude in the no-fix case and the altitude-member check.